The library's public headers have no way to mark which classes and functions belong to its interface. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, hosts that include these headers cannot link against the ADO-style types (RowSet, Connection, Recordset, Command, FieldTypeName) or the other public classes and free functions. Every public type and entry point should be reachable from a separately built host, whether the library is built shared or static.

Today the ado header declares RowSet, Connection, Recordset and Command as plain classes and FieldTypeName as a plain function. Nothing marks them for export, so a shared build that hides symbols by default leaves them unresolved for callers. The same gap probably exists in every public header: Variant, Decimal and Object in the variant header, the date helpers, Dictionary, ItemList and TextBuffer, Registry and the component interfaces, the apartment functions, Data, Rpt and RegisterComponent. I want one export macro, Q8_API, in a shared export header that each public header includes. It expands to the visibility or dllexport/dllimport attribute as the build requires. I put it on whole classes rather than on single methods, so vtables, typeinfo and inline members go out together. Typeinfo matters here because Object subclasses are handed between host and component through shared_ptr and may be cast dynamically.

Friend functions need care. The operator== friend of Variant does not pick up the class attribute, so I declare it again at namespace scope with Q8_API. Plain structs such as ColumnInfo, Field and Parameter, which hold only data and inline members, can stay unmarked. A useful test builds the library as a shared library with hidden visibility and links a small host against it. The host should construct a Connection and a Recordset, call FieldTypeName and compare two Variants, so that a missing export fails at link time rather than being found later.